The restore-point error messages give too little to act on. When a machine's Windows version cannot be determined, the user only sees "Windows version is not supported", even when the real cause is that the machine's system registry could not be loaded. And when the restore-point service fails, the user gets only a generic system message for the status code, not what actually went wrong. The messages should state the real cause.

GetRSTPErrorMessage turns a status code into text. For rstpWinVersion it always says the version is unsupported. For other codes it returns SysErrorMessageW(code), and falls back to "Unknow error code" when that is empty. A machine whose system.reg is missing or unreadable reports no version, so the unsupported message misleads. Only when TMachine::HasCurrent() is true and the current machine's Registry().MachineHiveLoaded() is false do I build a message around the registry's LoadError(), trimmed. If that is empty I say the machine has no system.reg. Otherwise the old text stays. I include uRegistryStore.h for the registry type.

For the service codes ERROR_WRITE_FAULT_RP, ERROR_INVALID_DATA_RP, ERROR_SERVICE_DISABLED and ERROR_INVALID_PARAMETER, the code alone names only the kind of failure. The restore-point code now keeps a thread-local failure reason, which I read through RestorePointFailure(). I put it after the trimmed system text and end with a CRLF, probably to match how the system messages end. I do this only when both the reason and the system text are non-empty, so the unknown-code fallback is unaffected. Tests should check both paths: a machine without system.reg, and a failed SRSetRestorePointW whose reason shows up in the message.